The main window's menu offers "Load File(s)", "Load and Send File(s)", the dock, "View Sent Work" and "Recover Sent", but none of them does anything yet. The dock button does nothing either, and neither do the Ctrl+D, Ctrl+O and Ctrl+W shortcuts. Users need to bring existing WAV or MP3 recordings in as dictations, either listing them or sending them straight to the default recipient. Loading should stop at the first file that fails, and the next load should open in the folder used last time. They also need to open the dock and the sent-work window, and after a recovery is confirmed the list should show the recovered dictations.

At present the dictation command switch in the main window handles New, Send Chosen, Delete and similar commands. There are no cases for the dock, sent-work or load commands, and the key map has no Ctrl+D, Ctrl+O or Ctrl+W. These menu ids probably fall through to the default and get ignored. The windows for these features belong to other parts of the program, and the main window reaches them only through `m_hooks`. So the dock and sent-work entries should call `m_hooks.openDock` and `m_hooks.runSentWork` and do nothing when a hook is not set. Another part of this work greys out those menu items when their hook is missing.

Loading is the main new feature. I'll run the file dialog through a virtual member that returns a vector of paths. That lets the transport test subclass return chosen files and record the dialog title and folder, so no real QFileDialog has to open. Names here are case-sensitive, so the filter lists *.wav and *.mp3 in lower case, upper case and capitalised form. The dialog's starting folder comes from the settings file under a load-folder key. After a successful pick, I write back the parent folder of the first chosen file. The test expects the saved value to have no trailing separator, and `std::filesystem::path::parent_path` gives that.

Each file goes through a `LoadFileJob` that takes the user and the path. Its `Run` returns the new dictation number, and zero means failure, so the loop breaks at the first zero. Files after a missing one are never loaded, which is the behaviour the test pins down. For a plain load I add the new row from the info file in the current folder. For load-and-send, I move the dictation to sent for the default recipient and describe it the way SendTo does. The check goes through `RecipientsSetUp()`, which I expect shows the "No Send To Recipients" box when there are none. In that case the file is still listed instead of lost. The test expects one box per file, so I need to confirm that `RecipientsSetUp` reports each time it is called. When the dialog is cancelled the list is empty, so the function returns before touching the saved folder.

For sent work I stop playback first. Viewing never changes the current folder, so I return right after the hook. Recovery can replace files that belong to the current dictation. So only when the hook returns true for a recovery do I save notes, clear the current dictation and number, and refill the list. A cancelled recovery leaves the list and the current number alone, and a test checks exactly that.

The dock button id is handled in the same case as the dock menu command, so both the button and the menu command open the dock. The new keys follow the Ctrl+R pattern: without Control they return false, so the key passes on.

The tests should check several things. Load stops at the missing file, writes only the first WAV with its sample rate, advances the next number to 2, and reopens in the remembered folder. A cancelled dialog loads nothing. Load-and-send without recipients lists the files and queues nothing, and with recipients it queues both, with the recipient description in the sent info. Each hook should be called with the main window as owner, and a recovery should refill the list only after OK.